Copying a texture region on the Metal backend does not yet cover the cases where one side has no GPU texture to blit into, or where a GPU blit cannot produce the right bytes. These cases are copying a texture into a host-only staging texture, copying from one back into a texture, and copying staged BC1 data into a texture whose format is stored expanded because the device lacks the compressed format. These copies should land the right texels at the requested origins, respect row pitch, and decode compressed blocks when needed. Engines rely on these paths for readback and for streaming in compressed assets.

CopySubresourceRegion on CMetalTexture currently handles GPU-resident copies, and the depth-stencil path splits into a depth blit and then a stencil blit. Host-only textures are different. These are staging textures created with kStorageHostRequested, for which IsHostOnly reports true, and they have no MTLTexture to act as a blit source or destination. Textures whose GetFormatConversion is kConversionExpandCompressed store BC1 as expanded RGBA8, so a byte-for-byte blit from staged BC1 blocks would put compressed bytes into an uncompressed texture.

I plan a single private helper, CopyThroughHost, that does the CPU side of the copy. It reads the source region through a map. When the source is GPU-only, it first blits that region into a shared buffer. It then writes the destination either through a map, when the destination is host-resident, or through an upload, which lets the existing conversion path expand BC1. It takes a destination size apart from the copy size because block-compressed extents round up to the 4x4 block (RoundUpToBlock exists for this). I prefer this to separate special cases for each direction inside CopySubresourceRegion, because those would repeat the map, pitch and upload logic. Reusing the upload path also means the expansion code gets exercised and does not need a second implementation.

Edge cases need care. The row pitch from MapBase is not guaranteed to equal width times texel size, so every offset has to go through rowPitch. Source and destination origins are not zero, so the region math must apply both. The host copy has to be ordered after GPU work that wrote the source. That is why the test calls Run after Fill before it copies. After a GPU blit into the shared buffer, the read must wait for completion. Writing through an upload into a texture that has a host copy should probably call InvalidateHostCopy for that subresource, and I still need to check that this happens.

Beyond the header declaration, the dispatch in CopySubresourceRegion needs to choose the host path whenever either side IsHostOnly, or when the source is buffer-backed and the destination has a format conversion. The remaining cases keep using the blit path. I also need to check that MapBase with kRead on a host-only texture returns the CPU memory directly and that UnmapBase does not schedule any write-back.

The test should cover three directions. First, a 4x4 RGBA8 texture filled with 0x5A is copied as a 2x2 region into a host texture at (1,1). Texel (0,0) must stay zero. The bytes at row 1 offset 4 and at row 2 offset 8+3 must read 0x5A. The byte at row 3 offset 12 must stay zero. This checks both the bounds and the pitch. Second, the region at (1,1) in the host texture is copied back to (0,0) of a fresh texture. It is read back with a 16-byte pitch, and texel (0,0) and texel (1,1) must be 0x5A while texel (2,0) stays zero. Third, a single red BC1 block is uploaded into a staging texture and copied into an expanded BC1 texture. The first and last pixels must decode to 0, 0, 0xFF, 0xFF, which is red in BGRA order with full alpha. This shows that the upload-side expansion ran on the copied bytes.

Because the GPU readback of the destination goes through Bytes after Run, the test also confirms that the copy is submitted in order with the rest of the command stream.